Several source files, including the command-line upload code, its transfer code and the transfer tests, carry lines longer than the project's preferred width, and `switch` bodies put their `case` labels flush with the `switch`. That makes side-by-side review and narrow editors awkward. The code should be brought to one consistent layout: shorter wrapped lines and indented case labels, with no change in behaviour.

In this file, `parseUploadArgs` and `runUpload` have a few statements that run past the width we want. These are the `cliFail` message for a password given on the command line, the single-line `if` that rejects a missing folder, and the brace initialiser for `TransferJob` built from the server, the cleaned absolute folder path, the user and `readPassword()`. I am only re-wrapping these. The `cliFail` call gets its string literal on the next line. The folder check becomes an `if` with its `return cliFail(...)` on its own line. The `TransferJob` initialiser breaks after the folder path so that `options->user` and `readPassword()` start the continuation. The order of arguments and the string text stay exactly as they are, so the job fields and the messages users see do not move.

The same style applies across the project, so I have to treat the other files alike. I re-wrap the `TransferRun` constructor signature and the `addFolder` script lines, and in the tests I re-wrap the `std::make_unique<TransferRun>` calls and the long `QStringList` expectations. `TransferRun::advance` and `runNextCommand` get their case labels indented one level inside the `switch`. Doing all of this by hand invites drift, so the cleanest route is probably to set the formatter's options once and run it over everything, rather than fixing single lines. Nothing here changes behaviour. The existing tests, such as the nested-folder upload and the file-gone-before-put case, only need to build and pass unchanged. A formatter check, if the project has one, should report these files as clean.